Painting the puzzle board is heavier than it needs to be. Every board and clue cell is painted with colours held as QColor objects. These are passed around, copied, and compared on each cell. The clue cells skip the per-palette cache that the board cells already use, so they convert palette entries afresh for every cell. Since the painter visits every cell on each repaint, this work adds up on large puzzles. I want cell painting to work with plain opaque pixel values throughout, with the same colours on screen as today.

Today TframeGrid::PaletteColor converts the game palette once per palette change into an array of QColor and hands out const references. DrawBoardCell passes those references, plus a freshly built QColor for the all-correct tick colour, into the TCellSprite cache. That cache keeps QColor members and compares them on every call to decide whether to redraw. DrawClueCell ignores PaletteColor altogether. It reads FGame->Palette() and runs ToQColor on entries 13 or 7 and 10 for each clue cell. TClueSprites then calls background.rgb() just to build its map key. FillSolid also pulls .rgb() out of a QColor before writing pixels directly. So QColor is the working type, but every consumer actually wants the raw 0xFFRRGGBB value.

The cleaner route is to make QRgb the colour currency in this path. I'll add a ToQRgb helper built on qRgb. ToQColor stays for callers such as the group line colour in TNonoGrid::Render, and it becomes a thin wrapper over ToQRgb so both give the same value. PaletteColor will return QRgb by value, since returning a reference to a four-byte integer gains nothing, and its cache array becomes std::array<QRgb, …> with value-initialisation. QRgb is a plain integer, not a class with a constructor, so without that initialisation the array would hold indeterminate values. DrawClueCell will go through PaletteColor too, which gives clue cells the same once-per-palette conversion the board already has. I'm not keeping QColor internally and converting at the edges, because that just moves the same cost around.

The knock-on changes follow from this. TCellSprite::Get and TClueSprites::Get will take QRgb, and their cached members will start at 0. A sprite is only reused when FImage is non-null, so a zero default can't cause a false cache hit. Anything that still needs QPainter calls, such as setPen and the fallback fillRect in FillSolid, will wrap the value in QColor at that point. While I'm changing TClueSprites anyway, I'll key its cache by text in an unordered_map, holding a short vector of per-background images. There are only the plain and hot backgrounds, so a linear scan is cheap and avoids hashing the pair.

Tests should check that ToQRgb swaps the TColor byte order into qRgb form with full alpha, and that ToQColor(c).rgb() equals ToQRgb(c). They should also check that a clue sprite requested with two different backgrounds gives two distinct, correctly filled images, and that a repeat request returns the cached one. Finally, after a palette change, PaletteColor should return the new values.